Today the distortion insert runs one voice at a time. The phaser insert and the voice filter already run many voices together in vector lanes. The distortion should run that way too, so that polyphonic patches using it cost less. Its output must match the one-voice path exactly.

In this file, togetherProcess maps a module type to a routine that processes many modules of that type at once. It returns one for ModuleType::VoiceFilter and one for ModuleType::InsertPhaser, and nullptr for everything else. A nullptr probably sends the caller back to one-module-at-a-time processing, which is what the distortion gets now. The distortion module now has a batched routine, processDistortions, built on the DistortionLane kernels and probably on the shared runInLanes helper that the phaser now uses. It still needs wiring in here: include its header and return processDistortions for ModuleType::Distortion.

I want a dispatch entry and not a special case in the caller, because the lookup already exists for exactly this purpose. The voices-together tests now include distortion cases, for multiple voices, with mode 0 oversampled, hard drive and a symmetry offset. Those tests should pin down that the batched output matches the separate runs. The lane tests check that each kernel set matches distortionOneLane bit for bit, broken inputs included.